The fuzz corpus for the draw-object list holds a hand-written valid entry with two objects, but nothing checks that this entry still loads. If it drifts from the stored format, the fuzzer loses its only real seed without anyone noticing. I want a test that loads that file through the normal list loader and confirms every field comes back as written and that the whole stream is consumed.

The valid seed in fuzz/dolist/corpus/valid_two was written byte by byte from the stored form, and it names its object class "TFuzzRect". That name is probably what the fuzz harness registers. The test process has no such class, so loading would fail unless the name resolves to something. I'll register "TFuzzRect" as an alias for TTestRect through RegisterClassAlias. I only do that when GetClass finds nothing under the name, so a repeat run or an existing registration doesn't clash. This means I don't have to fork the corpus file or build a test-only copy. The point is to pin the exact bytes the fuzzer starts from.

The test reads the file with TestSupport::ReadFile and SourcePath into a TMemoryStream, then calls TDOList::LoadFromStream. It should pin the values encoded in the file: two objects, the first named "A" at (10,20,110,70), and the second a TTestRect with a negative origin. The second also carries a multi-line appendix with CRLF endings, DontPrint set, a blend ratio of 40 and Movable cleared. Checking that the stream position equals its size shows the loader reads exactly the written bytes, with nothing left over. The list doesn't own its objects, so the test ends with FreeObjects.